When undoing a fix fails for a photo, the message only lists the file path. It gives no hint of the cause. A common cause is a temporary file left beside the photo by an interrupted or still-running ExifTool write, which blocks every write to that photo. The message should name that temporary file and explain it. The file must be left in place, the photo must stay in the undo list, and Undo must remain available for another try.

Today the undo-failure test provokes a failure by deleting b. The expected message is only "could not be restored" followed by the bare path. Deleting the photo is an unrealistic failure, and the message tells the user nothing. ExifTool refuses to write a file while a "_exiftool_tmp" copy of it exists. So I set up that case by copying b to that name, which leaves b exactly as the fix wrote it. I expect the path to carry a parenthesised reason naming the temporary file and saying why it blocks writes. This matches the per-file reasons the fake-ExifTool tests now expect, such as "ExifTool did not take …". The app should not delete the temporary file itself, because it may belong to a write that is still running. The test therefore also checks that the file still exists afterwards. It also checks that b stays in undo_map and the Undo button stays enabled.

Undo entries probably become a record that holds more than the tag backups. So the abort test has to reach the values through the entry's tags list rather than call first() on the entry directly. The rest of that test stays as it is.